Validation rules defined on a table (field and record rules) are not enforced when rows change through SQL. INSERT and UPDATE accept values the rules forbid, and a cascading update through a relationship rewrites foreign keys in the other table without checking that table's rules. Rows written through SQL should be held to the same rules a user's edit would be, so the data stays valid. A failure during a cascade should say which relationship caused it.

Today the relationship guard builds its links in the constructor. For a cascading link it records the columns and the old-key-to-new-values moves. In finish it walks the other table, fills in the new foreign key values, and calls writer.updateRow and indexes.updateRow directly. Nothing checks the rewritten record against the other table's validation rules, so a cascade can leave a record that breaks a field or record rule there. The INSERT and UPDATE paths are getting a rules checker built from the table's property maps. The cascade needs the same thing, but for the other table. So I give each cascading Link its own ValidationRules, built once from propertiesOf(db, other) when the link is set up, not on every row, and stored as a unique_ptr because non-cascading links don't need one.

In finish, after the new values are in place and before the row is written, I call check with the changed mask. If it throws, I rethrow with the same error code and a message prefixed with "Cannot perform cascading operation (relationship '…')". That way the user can tell the failure came from the cascade and not from their own row, and the whole statement still rolls back. A test should update a primary key that cascades into a child table whose rule rejects the new key value, and it should expect that message and no change to either table. Cascade-to-Null and delete cascades should still get a look.